When the automation server (tarvenix) is restarted while a client still holds objects from the earlier run, those objects keep working against the new run. Their calls go to the well-known bus name. The new run numbers its objects afresh, so a stale object silently reaches whatever new object now has the same path. Dropping a stale object can also release an object of the new run, and passing one as an argument hands the server the wrong object. What is wanted: objects from an ended run fail at once with a clear "disconnected" error that says to create the object again. They must never touch anything of the new run.

Today RemoteObject holds only a ClientSession and a path. Every call it makes addresses the session's well-known service name: GetIDsOfNames and Invoke through ClientSession::CallMethod, and the Release sent from OnFinalRelease via m_session->serviceName(). SessionMapper turns any RemoteObject of the process into a bare path when it is used as an argument. It turns returned paths into new RemoteObjects on the same session. Nothing records which run of the server produced a path. A restart that reuses the well-known name therefore makes old paths resolve against the new run's numbering. Release is the worst case, because it frees a live object of the new run that some other reference may rely on.

The fix is to bind each object to the unique bus name of the run that made it. RemoteObject gains a server name next to the path, and all its traffic is addressed there. ClientSession already pools the error mapping in one call path. I will split that into a private Call taking a prepared QDBusMessage, keep CallMethod for well-known-name calls, and add CallMethodAt for a given unique name. CallMethodAt must turn off auto-start. If the unique name has no owner, Call should report kDisconnected with a message to recreate the object, rather than the generic server-unavailable mapping. I only treat ServiceUnknown and NameHasNoOwner that way when the destination starts with ':'. Otherwise a missing well-known service would be misreported as an ended run. The option of checking connectivity or re-resolving the name on each call is weaker, because it still cannot tell a new run's object from the old one at the same path.

The Release in OnFinalRelease goes to m_server with auto-start off. Once the run has ended the bus drops it, and it cannot reach a new run. No answer is awaited, so there is nothing more to handle.

Arguments need their own check. SessionMapper is built per Invoke with the callee's server name. ToPath refuses a RemoteObject whose ServerName differs and notes that this happened, so Invoke can return kDisconnected with a specific description. It still sets error.argIndex. The other refusal, an object of this process, keeps its existing "cannot travel" message and code. FromPath stamps results with the same server name, since results come from the run being called. Objects coming from CreateObject must get the name too: the first creation goes to the well-known name, and the unique name of whoever answered becomes the object's server. That is why Call can hand back the reply's sender. CreateObject and any other place constructing RemoteObject need a look to pass it.

Edge cases: two sessions to the same run share a unique name, so their objects may still be mixed as arguments. That may be fine, but the mapper compares only the server name, so I should confirm that is intended. If the whole connection is lost, Call still returns kServerUnavailable before sending. The header comments of ClientSession and RemoteObject should explain the run binding and the kDisconnected result (RPC_E_DISCONNECTED).

Tests should pin down several things. After a server restart, an old object's Invoke and GetIDsOfNames return kDisconnected promptly, without starting a server. Releasing an old object leaves the new run's object of the same path alive. Passing an old object as an argument to a new object fails with kDisconnected and the right argIndex. Objects returned from calls carry the caller's server name.